When no MIDI output is selected, choosing a transfer from the group manager's MIDI menu (for example receiving a factory group) does nothing visible, and the user gets no hint why. The app should say so, under the keyboard, and point to MIDI setup. A cancelled transfer should also leave a clear summary there of how much actually arrived, so the user knows where things stand.

Today MainComp::startTransfer opens the progress view only when engine.startTransfer succeeds. If it fails because there is no output port, the call returns quietly: no progress bar, no message, and the menu choice seems to be ignored. In that case the engine is not busy, so when startTransfer fails and isBusy() is false, I can show a notice naming the fix, "NO MIDI OUTPUT: CHOOSE THE INSTRUMENT IN MIDI SETUP". Checking isBusy first keeps a refusal caused by a transfer already running from being reported as a missing output. I should also look at the engine tests, which should assert that startTransfer returns false when there is nowhere to send.

The group manager test needs to pin both ends down. First, with port 0 selected (no output), the MIDI menu command must leave the engine idle, create no progress bar, and put that exact notice in the keyboard's status line. Then, after port 1 is selected, the same pick starts receiveOneGroup and sends the expected request. Cancelling must stop the engine and leave "CANCELLED: 0 OF 40 PROGRAMS RECEIVED" in the status line. Setting the pick before the no-output attempt lets both attempts use the same menu item. The silent instrument keeps the transfer running while the test checks it.